When a run reaches its deadline before its analysis reaches the end, the status line gives one long generic message. That message says only that the logger "had stopped". The operator cannot tell whether the logger ended early, the device stopped sending frames, or the analysis just fell behind. The status should state the cause in a short line that fits whole, naming the last frame that actually arrived.

To say when frames stopped, the run controller needs the highest frame number already written in the run's img folder for a given kind. Today the acquisition helpers only offer FindNextFrameIndex, which lists names sorted and steps forward from a cursor. That answers "what comes next", not "what is the newest". So I am adding newestFrameNumber next to it. It lists prefix plus "*" with QDir::NoSort, runs each name through frameNumberOfName with the kind, and keeps the maximum using std::max. It returns -1 when nothing matches, and algorithm gets included for std::max.

I don't reuse nextFrameIndex because a gap in the numbering would stop its scan early. The caller clamps -1 to 0 when it builds the logger message, and treats 0 or less as "no frame came from the device". Names that frameNumberOfName rejects, such as notes.pgm or files of another kind, must not count. A test should pin that, along with the empty-folder case returning -1.